When a renaming copy uses `?` or plain characters in its destination pattern, names with non-ASCII characters come out broken. A `?` copies only part of an accented or other multi-byte character, and a plain character in the pattern can take up only part of one. The result is invalid text that names no file. Wildcard mapping should work one whole UTF-8 character at a time.

Today `map_name` walks the pattern byte by byte and moves a byte cursor through `sourcePart`. `*` appends the rest of the source from the cursor, which is fine as long as the cursor sits on a character boundary. `?` copies exactly one byte. Any other pattern byte is appended and moves the cursor forward one byte. With UTF-8 names, which is what both builds use, a `?` over "é" copies only the lead byte. A literal over "é" leaves the cursor on a continuation byte, so whatever comes after it, including a later `*`, begins mid-sequence. I could convert both strings to code points or wide strings and back. But that is a round trip, and it also raises the question of what to do with malformed input. It is simpler to keep everything as bytes and advance by the length of each sequence.

So I'll add a local helper, `char_length`, which reads the lead byte: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4, and anything else means 1. It then counts only the continuation bytes that are actually there. A stray continuation byte or a truncated sequence therefore counts as a single character, and the helper never reads past the end. The loop moves through the pattern by character. At each step it works out how many bytes the current source character takes, or zero once the source is used up. `?` with no source left still returns early. A literal pattern character, even a multi-byte one, is appended whole. The header comment should say that a character means one UTF-8 sequence. Tests should cover these cases:
- `?` over two-, three- and four-byte characters;
- a literal followed by `*` over a multi-byte source;
- multi-byte literals in the pattern;
- malformed bytes;
- a source shorter than the pattern.